Slash chords such as Am7/G or A/E are not handled. When a phrase changes key, only the chord root moves, so the bass note after the slash stays put: Am7/G up a semitone becomes Bbm7/G. The accompaniment also ignores the written bass and alternates root and fifth. In addition, a newly chosen phrase is spelled in whatever key was shown before, not in its own key. I want slash basses to transpose and respell with the root, and the accompaniment bass to play the written bass note. C6/9 must still count as a six-nine chord, and a fresh phrase should be spelled in its own key straight away.

Today every reader of a chord symbol goes through ParseNoteToken. VoiceChord uses it to get the root and then picks the voicing shape with Contains checks over the whole symbol. It fills slots 0..3 and sets slot 5 to slot 0 and slot 6 to slot 2, so the bass always alternates root and fifth. TransposePhrase uses the same call, renames the root with NoteNameInKey and copies everything after the root unchanged. That is why a slash bass never moves. RealisePhrase spells chord lines with ctx.cfg.Root, which is the key shown before. Only at the end does it take the key from the root of the last chord, so the first view of a new phrase can carry the previous key's flats or sharps.

The cause is that no code knows a symbol can have two note names in it. I want one reader that splits a symbol into root, suffix and an optional bass, and one namer that writes it back. Voicing, transposing and realising would all use these two. Fixing each caller on its own would mean three hand-written parsers that could drift apart. My rule for the root is the first letter A..G, plus any octave digit just before it and any "#" or lower-case "b" just after it. For the root's pitch I pass ParseNoteToken only the character just before the letter and the letter, not the whole symbol, and I add the accidental myself. I am not fully sure how ParseNoteToken searches for a letter in a longer string. If it tried letters in a fixed order, it could pick up the slash bass, so keeping its input that small avoids the question. If a symbol has no letter at all, I fall back to ParseNoteToken on the whole symbol so odd input reads as it does now.

The bass is a "/" followed directly by a letter A..G, with an optional accidental. Anything after that is kept as afterBass. This keeps C6/9 a six-nine chord, because its "/" is followed by a digit. The lower-case "b" rule matters: it keeps Bb7/Ab reading as root 10 and bass 8, and keeps m7b5 inside the suffix. Roots or basses such as Cb or B# can come out as -1 or 12. For the phrase key I wrap with PitchClass. The naming goes through NoteNameInKey, which presumably handles any pitch.

In VoiceChord the shape checks should look only at the suffix. The bass letters cannot end up in the shape decision that way, and the shape stays as the chord itself implies. When there is a bass, slots 5 and 6 both take the bass pitch, and slots 0..3 keep the chord's own voicing. A blank symbol must still leave slots 0..3 alone, and the header comment needs to describe the new slot 5/6 rule.

For RealisePhrase I first work out the phrase key from the last chord line, before the first empty line. I spell every chord line with that key, skipping the leading "*", and set cfg.Root to it at the end. That replaces the old pending/last bookkeeping. TransposePhrase moves both the root and the bass by the distance and spells them in the new key. The ignored key parameter of RealisePhrase can stay as it is.

Tests should cover the reader on Am7/G, A/E, Am/C, C6/9, Bb7/Ab, F#m7b5, *Dm7, G7/B and Eb/Db, checking root, suffix, hasBass and bass. For voicing I want the slash cases to keep the chord tones with the bass in both slots, and C6/9 to still give root 0 and fifth 7. For transposition I want a phrase of slash chords respelled as Bbm7/Ab, Bb/F and so on, and twelve semitone steps in total to bring back the exact starting text. Another test should show that a fresh phrase is spelled in its own key whatever flat key was set before.